The game cannot run properly in the web build of SDL. Every way out of the game, including init failure, menu Escape, the Quit button and the window close, ends the process directly, and the frame delay blocks. The web port also reports no pixel format. Quitting and pacing should work on both desktop and web.

Right now, when `SDL_Init` fails in `startGame`, the code prints the SDL error, calls `SDL_Quit`, and then calls `std::exit(0)`. The comment under it says the menu Escape and the Quit button also leave only through `exit(0)`, which is why `atexit(SDL_Quit)` is registered. The same hard exit appears in `failVideo`, `handleKey`, the `SDL_QUIT` case, and `runMenu`. In a browser, ending the process that way probably does not behave as it does on the desktop. I want one shared quit routine in a platform header that every exit point calls. That puts the platform-specific behaviour in one place and avoids scattering conditional code across five call sites. The frame delay gets the same treatment, and the depth lookup has to handle a null `vfmt`.

In this file, I include the platform header, replace the exit call, and update the comment so it names the new routine. I need to check that the routine never returns. Otherwise `startGame` would go on to `atexit` and `setVideoMode` after a failed init, and the `SDL_QUIT` case would fall through into the resize handling. A test should confirm that on desktop an init failure still prints the message and exits with status 0.